The calculator handles only one motor per run, so checking a whole set of designs means launching it once per motor. There is also no way to ask which version is installed. Its output lacks the characteristic points (maximum torque, starting torque, maximum output, best power factor and similar). I want a `--batch` file of motors calculated in one run in the chosen format, a `--version` option, and those points in every output format.

Right now `main` parses options and then either prints usage, reports a usage error, or calls `Run` for a single motor. The exit statuses live as constants in this file's anonymous namespace, so a batch runner in another file could not reuse them. I move them into a shared `ExitStatus.h` so both files report rejections, math faults and write failures with the same codes. `Render` currently builds the grids with `GridsOf(k)` alone. The new characteristic and operating grids and the JSON characteristic section both need the same points, so I read them once with `ReadCharacteristicPoints` and pass them to `GridsOf` and `RenderJson`. That way the grids and the JSON cannot disagree, and the points are not computed twice.

In `main`, `VersionRequested` is handled just like help, before any usage-error handling. When `options.batchFile` is set, I hand off to `RunBatch` with the file and the format and skip `Run`. The parser already rejects `--batch` combined with any option that describes the motor, so the only other thing that reaches `RunBatch` is the format. Tests should cover these cases. `--version` prints the version text and does not run a calculation. `--batch` together with `--phases` fails with `ExitUsage`. `--batch` with `--format csv` or `json` is accepted. A single-motor run now shows the characteristic and operating grids in text and CSV, and the JSON has null values where no point exists. The batch runner's handling of per-motor failures still needs a look.